Three gaps remain around job values and closing. First, when a job cannot be sent, the advice shown can suggest undoing or reopening the job even when the current login has no right to do either. Second, if the power fails after a job's counts are stored but before it is marked, nothing records which numbers that job used up. Third, closing while a job is waiting in its trigger delay stores the advanced numbers, and if counts fail to store at closing, no one finds out. Advice should only offer actions the login is allowed. The lost numbers should be logged. Closing should store the values from before the unsent job, and the next start should report counts that did not get stored.

Today whatHelps picks its advice from the problem kind and mayStoreEdits alone. For NotInFile and Changed without save rights, it always says "Undo the change, or have the job saved…". For ChangedOutside and Unreadable, it always offers "Open the job again". Neither the undo right nor the open right is checked, so an operator login can be told to do something its buttons do not allow. I will ask MkRights::allows for "Open File" and "Undo" at the moment of the call, as the existing comment says advice is "told for the login of the moment". Then I will build the sentence from what is allowed. When neither right is held, the only advice left is to have an account that may save files do it. When save is allowed but opening is not, the advice becomes simply "Save the job."

In storeBeforeSend, once the counts are stored the function returns true and the job goes out. If the machine loses power between that store and the end of marking, the file already holds the advanced numbers, and those serials are silently skipped. The new MkJobValues::takenLine gives me one line naming the job file and each counting source with the value it takes. It returns an empty string when no counting source is involved, so I log it with noquote only when it has content. Logging there, and not earlier, means the line appears only for jobs whose counts really were written.

Closing is the bigger part. When a job sits in its trigger delay or is still being built, its texts have already advanced. storeCounts at closing would then write the advanced numbers for a job that never marked. I will add endJobNotSent. It finds the device "device_z540", checks holdsTakenTexts, and calls stopMark, which should give the values back before anything is written. It has to run before every write that can happen at closing. That means the terminating branch, before either the save or storeCounts path, and the NotSaved case in closeEvent. It also means both places in keepDocumentAtClosing that call saveDocument, the unasked save of a titled document and the Save answer. The Discard and empty-document paths return NotSaved, and closeEvent covers them. I will check that stopMark on the device really restores the taken values and does nothing more drastic at that point.

storeCounts also needs to know whether it runs at closing. MkJobFile::storeCounts now takes an optional list of items it could not store. Normally a warning in the log is enough, because the operator is still there. At closing nobody reads the log. So with the new closing flag set, a whole-file problem or a non-empty notStored list goes to MkNextStartNotice::countsNotStored with the file path, so the next start can tell the operator. I pass either the problem text with an empty list, or the list with an empty text, so the notice knows which case it is. Other callers keep the default behaviour because they return early when closing is false. I should check whether storeCounts has a default for the new parameter in the header, or update each call site.

The headers MkJobValues.h and MkNextStartNotice.h have to be included. The file-side changes, such as skipped items carrying a reason and storeCounts filling notStored, come with the change in MkJobFile.

Tests should cover the following. whatHelps should give the right sentence for each combination of the undo, open and save rights, for each problem kind. A successful storeBeforeSend with a counting source should log the "job … takes …" line, and one without a counting source should log nothing. Closing during a trigger delay should leave the file with the numbers from before the job, both when terminating and when answering Save or Not save. At closing, an unreadable file and a file with one unmatched item should each leave a notice for the next start, while the remaining items are still stored.